Building a coverage snapshot copies every AP's working points into four separate arrays (Y, X, RSSI and noise). On large surveys this doubles the memory taken by the points just to draw a map. The snapshot should use the AP's existing point storage instead of copying it. The slow reference computation that the tests use to check the coverage grids has to keep working against the new snapshot shape. It must give exactly the same power, SNR and colour grids as before, so it stays a trustworthy baseline for the faster production path.

The oracle walks the grid nodes and, for each node, loops over `s.aps`. It skips APs whose area does not contain the node and computes the log-distance model from the AP position. It then fills `d` with the distances to each point in `ap.y`/`ap.x` and calls `IdwNearest` with 3 and 2 over `ap.rssi` and `ap.noise`. Those four per-AP arrays are exactly what `PrepareCoverage` stops building: `CoverageAp` now carries `points`, which shares the AP's compact sample list. Since the oracle reads the arrays directly, it has to change.

The list reads as `CData` values that are decoded on iteration, which is why the loop takes `const CData p` by value. Decoding inside the node loop would repeat that work for every node and AP pair. The oracle is already slow, so I decode each AP once, before the grid loop, into plain columns held in a vector that runs parallel to `s.aps`. I index it by the AP's position so the two cannot drift apart. I could reuse the production preparation class that does the same decoding, but then the oracle would share code with what it is meant to check. It needs to stay independent, so the brute-force distance and nearest-three logic stays as it is. Point order is kept, so any ties inside `IdwNearest` resolve the same way as before. Noise is still cast from `int` to `double`. An AP with no points gives an empty `d`, as before.

Test helpers such as `LatticeAp` must now build `CData` points rather than filling the arrays. A test should pin down that the oracle's power, SNR, dominant and mixed colour grids match the production grids on lattice APs, including overlapping APs and nodes outside every AP's area.